In swipe-test's JSON output, a "differs" line does not always say what it was compared with or why. When no shape has a majority among the readers, the line leaves out the reference, and any message is dropped from every "differs" line. A script reading the output cannot then tell a mismatch against an expected shape from one where the readers simply disagree. Every "differs" line should carry the reference it was checked against ("expected" or "majority", empty when there is none) and its message. The JSON tests should pin this down, including a fleet where no shape has a majority.

When swipe-test writes a JSON line whose result is "differs", it adds "expected" or "majority" only when a reference exists. It adds "message" only for results other than "differs". The case that suffers most is two readers set up differently, where each reports its own shape and neither wins. There the line says "differs" with no reference and no explanation. That is why I am changing the command to always put the key on "differs" lines, as an empty string when there is no reference, and to stop filtering the message out. The JSON test suite needs to catch any regression in this.

The JsonOutput test already runs commands against fake fleets and checks each line against the documented schema. It also collects the "result" or "event" values into outcomes. A schema check alone will not catch a missing optional field, so I am adding a per-row list of fields that every "differs" line must carry. It defaults to empty, so the existing rows need no edits. The check runs inside the existing per-line loop and only applies when the result is exactly "differs". Other lines, such as "alike" or events, are left alone. I considered tightening the schema to make these fields required. That would mean editing the documented schema, which probably describes "expected" and "majority" as alternatives, so the per-row list stays closer to what each scenario promises.

For the no-majority case I need a new fleet. It starts like BothSwiped, with a card swiped on each reader at 100 and 200 ms. The difference is that hidraw2's stored terminator is set to CRLF, so the two shapes differ and neither has a majority. The interrupt timer has to fire for this fleet too. The clearest condition is 2500 ms for CtrlCLater and 1000 ms for everything else that swipes, instead of testing for BothSwiped by name. The swipe block and the Ctrl+C block both need the new enumerator added to their conditions.

I am adding one row, swipeTestNoMajority. It runs swipe-test --all --json against the new fleet, expects two "differs" outcomes, and requires "majority" and "message". Only "majority" makes sense here because no --expect-shape is given. The existing swipeTestExpected row gets "expected" and "message" as its required fields. The document and documentSchema positions stay nullptr so I can fill the new trailing member.

Edge cases: the key's presence matters, not its value. An empty-string "majority" still satisfies contains(), and that is intended. I should also make sure the command really produces a non-empty message for both scenarios. The row for --expect-shape assumes one is emitted when a shape is compared against an expected one. If it is not, the test will say so, and the message logic in the command needs a second look. The command's schema description should probably mention that a "differs" line always carries a reference and a message.